Checking whether a rewriter-chosen name collides with a name used by an active policy is slow today: every check walks the whole policy store. With many policies this cost adds up on every statement. The check should take about constant time while giving the same answers.

Today NameAllocator::policy_names runs any_of over store_->policies() and does a binary_search in each active policy's sorted names. That makes every free() check of a name not already taken or given linear in the number of policies. I'd rather have the store keep the union of active names up to date as policies come and go, so the lookup becomes a single hash probe. A plain set won't do, because two active policies can share a name, and deactivating one must not drop a name the other still uses. So I keep a count per name in active_names_. I increment it in append, at the point where active is set, and decrement it in deactivate, erasing the entry when it reaches zero. The store then exposes this through names_identifier.

Any other path that flips active, or that replaces a live policy with a different names list, has to update the counts the same way, and I still need to check those paths. A test should activate two policies that share a name, deactivate one, and confirm the name is still reported. After deactivating the second, the name must be free again.